The image-compare tool can only check a picture that is the reference scaled up by a whole factor. It cannot check a view of any other size, as the host's --view option produces. It should accept the same WIDTHxHEIGHT size text as the host, with the same limits and the same error messages.

The host's option parser has a private parseSize in an anonymous namespace. It splits "WIDTHxHEIGHT" at the 'x' and throws UsageError when there is no 'x'. It reads each side with toolbase::integerValue from 1 to 16384 and names the option in every message. image-compare now needs to parse exactly the same thing for its own --view. Copying the function would let the two tools drift apart, so I am moving it into the toolbase command-line helpers as sizeValue, next to integerValue and secondsValue. The host then calls toolbase::sizeValue for --view, with no change in behaviour.

image-compare does not let UsageError escape. Its --view branch catches the error, prints it and exits with 2. It must also reject --view combined with --scale other than 1. A test should pin down the page's scaling into the view: area averaging, centring and opaque black bars, and the all-black case when the picture is too thin to show.